Building a send snapshot or a render context currently requires the whole live communication context, even though only the settings part is ever read. Callers preparing a send off the live state should be able to pass just the settings, so snapshots don't depend on live link state.

Right now RenderContextFor takes a CommContext but only reads Now from it, and TakeSendSnapshot takes a CommContext only to hand it to CopyLinkSettings before setting Cancel on the snapshot's comm. Both functions depend on the full context, mutable link state included, when all they need is the settings. I'll change both signatures and the header declarations to take a const CommSettings& instead. CopyLinkSettings then has to accept CommSettings as its source, and that overload still needs checking. Every caller has to pass its settings part, which is probably how the context exposes them, but I still need to confirm that.

SetUdpWaitTime and SetComWaitTime only write UdpWaitTime and ComWaitTime on a CommContext. They fit the same cleanup, so I'll drop them along with their declarations. Any remaining callers must set those fields directly. A test should pin down that the snapshot's comm carries the copied settings plus the given cancel pointer, and that RenderContextFor copies Now from the settings.